At start-up the background picture decoders compete for the processor with the game's own thread and with the display server while the window is being set up. The result is a slower and choppier start. Decoding should only use time that start-up would otherwise spend waiting, so the window and the main thread stay responsive.

Right now PictureReader::Start launches worker threads, and each one runs Work, which loops pulling picture ids and decoding them with libpng at the default priority. The decoding is only meant to fill idle time during start-up. In practice these threads preempt the game's thread, which is creating the window and textures, and they also preempt the display server it depends on. I can lower the priority of just these threads at the top of Work. On Linux, setpriority with PRIO_PROCESS applied to a thread id from syscall(SYS_gettid) sets the nice value of that one thread, not the whole process. I'll set 19, the weakest priority.

I'm not using std::thread or pthread scheduling calls because under the default policy they give no per-thread niceness. The call goes behind __linux__, since other systems treat the id differently. Its return value can be ignored: raising niceness needs no privilege, and a failure only loses the hint. A test should check that the workers still decode every picture and that the main thread's priority is left unchanged.